When the wheel spreads a crowded band, it fits the same block of labels again whenever the band's reading order differs, even if every label ends up reading the same way. This wastes time on busy charts. Blocks that read alike should reuse the earlier fit.

The cache of block fits, spreadFits_, is keyed by host, first label, count, the labels' rooms and a single bool for the band's reading order, hostOrder. A block's fit does not depend on that bool, though. It depends on each label's own leftSideOrder. Lent labels probably take theirs from their angle rather than from the host. So two dealings that differ only in hostOrder, but give every label the same order, miss each other and refit. A key that fits only the host order probably does not capture everything the fit depends on.

I will key on one bit per label instead, a std::uint64_t mask of leftSideOrder. That means the block has to be built before the lookup: set the labels' radius, angle and order first, then try_emplace, and on a miss move the block into the entry. lentOut is then filled afterwards from the stored rooms. The cost is building the block even on a hit, which is cheap next to a fit. The shift needs a static_assert that NumPoints is at most 64. I need to add the <cstdint> include and update the SpreadKey tuple and its comment. A test should show that a block reached with either host order, but the same label orders, reuses one fit, and that the placements do not change.